The engine keeps two separate residue containers. The lane walks fill a byte/bit flag table, and the plain whole-cycle walk fills its own list-then-bits set. Common-residue code and tests are therefore duplicated, and the two can drift apart. One shared residue container is wanted, with one shared way of saying how a cycle walk ended.

Today the worker scratch in this header, RowScratch, holds two lanes::ResidueFlags, one and two. These are the flag tables the lane walks reuse from one modulus to the next. The plain walk has its own ResidueSet, declared next to WholeCycle. So the engine carries two sets of common-residue helpers, CommonResidues and CommonCount for the flags and Common for the set, and a test exists only to check that they agree. LaneWalk::End and WholeCycle::End also repeat Closed and PastBound.

I'm moving to a single ResidueSet in its own header, with a flagTable() and bytes() accessor for the vector walkers, and a shared CycleEnd enum. Here that means switching the include and the two RowScratch members. The lane walk, the benchmark and the tests change with it. The flags-versus-set agreement test has nothing left to compare, so ExpectAgree should now pin that both walks fill the same kind of set with the same residues. The reset-and-reuse across moduli also needs a check, since the scratch is kept between rows.